When the output gain that reads the two sums of a stacked mid/side pair is fading, the run list drops the fused path. The terminal is planned live, so its sums are never found as fused mix operations. The two decodes then go back to writing separately, and the live step sums every channel again. The fused decode loop should also apply while that terminal runs live, with the live step leaving out the channels the decode already filled. Output must stay bit-for-bit equal to stepping.

Today findSums finds each sum's mix operation by scanning ops from decode.opFirst + 2 for an Op::mix with the matching index. deferDecode and runMsSum then accept the fusion only when both mixOps are Op::fusedMix. A terminal planned while a fade runs has just one op, its Op::live step, and stepLiveTerminal sums through mixInputs. So the scan finds no mix operation and the fusion is dropped. Even if it were kept, the live step would sum every channel again over the decode's output.

I plan to look up the entry that owns the mix rather than scanning ops. It must not be a stackEnd, since a stack's end only releases its begin's mixes. Its opFirst must be at least `from`. If that entry is a live terminal, its step stands in as the sum operation. I also keep each entry's head in mixHeads. One check then says whether the sums are left to the decode: each mix is fusedMix, or its head is Op::live. deferDecode and runMsSum both use that check instead of the doubled fusedMix test.

On the live side, mixLiveInputs keeps the genericMix case as it is. It sums a pair only when the channel still has no buffer. A channel that already holds a block got its sum from runMsSum, so it is counted in liveSumRuns. The existing bit-for-bit test should pin that count: it is positive exactly when there are two channels, while the output gain fades.